The game world holds no AI manager, HUD or grenades, so play has nowhere to keep them, and a new game cannot clear them. The gating-particle fades also have no per-frame step. Play needs these world members, reset with the world and updated each frame.

Today CGameWorld owns the gating-particles manager, the groups array and raw pointers such as player and combo. Reset clears the fades and nulls those pointers. CGatingParticlesManager has ClearFades and fields like frameTime and fadingAvenue, but nothing moves a fade forward. I hold CAIManager, CHUD and CGrenadesManager by value on the world instead of through pointers, so they live as long as the world. That is why the header must include their headers. Reset then calls aiManager.Clear, grenades.Reset and hud.Reset before ClearFades, keeping the promise that Reset is harmless twice.

For the fades I add Update(dt). It stores dt in frameTime. Because the walls' particle systems are not in the game yet, a fade whose avenue or backstreet pointer is null ends at once, with its flag and rate set to zero. A test should check that calling Reset twice is fine. It should also check that a fade flagged with no wall is cleared after one Update, and that frameTime then equals dt.